The download program is an empty stub that returns immediately, so a fresh install has no way to get the shipped tables and configuration files into the user's data folder. The main window's first-run check offers to run the download program when the tables are missing. That offer is useless until the program does real work. Running it without parameters should install the shipped tables into the data folder and write lista.tab. It should not silently overwrite a file the user changed more recently. It should report what it did, and then start the main program again.

Today the download program's `main` just returns 0. The first-run logic in the main window can already decide to offer the download: `shouldOfferDownload` checks for a missing `lista.tab` plus the download program in the program folder, and `executePrograma` launches it detached. Accepting that offer currently does nothing, and the program never comes back. So the need is to give the download program a real body that installs the tables and then restarts the caller.

I want the download program to use the same install logic as the rest of the code, not to copy files itself. I'll lean on `tools::installTables` from the table-install module. It takes a shipped folder, a target data folder, and a callback for conflicts, and returns which files were installed, unchanged, or kept. I'll resolve the data folder with `shell::resolveDataFolder(program, cwd)` so the main program and the installer agree on where data lives. For the source of the files I'll use `tools::shippedDataFolder`. I'll pass it `RUVIVAVU_SOURCE_DIR`/data when that macro is defined, so a development build run from the build tree still finds the tables. I still need to check that the build defines that macro for this target.

The program folder has to come from the running executable, not from argv[0] alone. The program may be launched detached from another directory. On Windows I'll use `GetModuleFileNameW` with a 32768-wide buffer and accept the result only when n is above 0 and below the buffer size. On other systems I'll read `/proc/self/exe`. If either fails, I'll fall back to making argv[0] absolute, or "download" if argv[0] is null. The folder must end with a separator because the callee helpers concatenate names onto it. Paths go through `u8string` so non-ASCII folder names survive.

The conflict case is a data-folder file that is newer than the shipped one. Overwriting it could destroy user edits, so I'll ask only when both stdin and stdout are terminals. The user answers s/S to replace. An empty answer, EOF, or no terminal keeps the user's file. The detached launch from the main window probably has no terminal, so there the user's newer file is simply kept. I'll print the installed and kept files and a count line, all in Portuguese to match the program's other messages.

For failures: if no shipped folder is found, I'll list every candidate from `shippedDataCandidates` on stderr and exit 1, so the user can see where the program looked. An `Error` thrown during install is reported and exits 1 without restarting anything. After a successful install, `programToRestart` picks the main program. If it returns empty I won't restart. If `startDetached` fails I'll print the error but still exit 0, since the install itself worked.

Tests should pin down the library pieces rather than `main`. `installTables` should put files in the installed, unchanged and kept lists correctly for an empty folder, an identical folder and a folder with a newer file, and it should honour the callback's answer. `shippedDataFolder` should return empty when no candidate exists. A test should also confirm that lista.tab exists after installing into an empty folder, so `shouldOfferDownload` turns false afterwards.